The repeater simulator speaks only the clone read/write protocol. That means the alignment tooling cannot be exercised without real hardware. The simulator should also act as a repeater in alignment. After a read, it should accept the hold, answer set, query and block-write frames, and report configurable signal-strength and power-detector readings. It should be able to refuse a chosen command, and it should record the frames it received so tests can check exactly what the host sent.

Today the simulator's serve loop answers CMD_READ and CMD_WRITE and ignores every other byte. Beyond its options and record, the only state it keeps is the image, the pending position, the line-free time and whether the line is gone. SimRecord counts reads, writes, NAKs and end marks, but it has no trace of any other traffic. Alignment needs a second mode that follows a read. The simulator should enter it only when the host sends align_protocol::CMD_HOLD after at least one read has been served. After that, frames starting with kSet, kQuery or kBlockWrite are handled. I'll track that mode with an aligning_ flag, not infer it from the record, because frame bytes outside alignment must stay ignored as they are now.

In the header I'll add Hold, ServeFrame, ApplyFrame and a const QueryAnswer, so the query path cannot change state. Options gain rssi and txpd as the values queries return, and the command-line parsing limits each to one byte. Faults gain nakCommand, which makes the k-th command frame get a NAK and lets the host's retry path be tested. The record gains a holds count and the raw frames as received, which the tool can dump as hex lines. Tests should pin that a hold before any read is ignored, that queries return the configured readings, and that the NAKed frame is the k-th one.